A broken Analyze header gets an uneven message today. A header that is empty or shorter than 348 bytes gets a bare "is empty" or "is shorter than an Analyze header", with no advice. A header that is too long, gzip-compressed or NIfTI-2 gets no early message at all before any work starts. Every header that is not Analyze 7.5 should get one message that says what the file is and what to do: copy it again, decompress it, or convert it.

Right now PairFault, after the open checks, reports an empty header and a header shorter than kAnalyzeHeaderSize itself. Then it reports an empty voxel file, and only after that peeks the header. It returns "" when PeekAnalyzeHeader fails or the bitpix is unreadable. So the pair check owns two header-size cases, and HeaderNotAnalyze owns only the foreign 348-byte case. HeaderNotAnalyze is being widened to classify the file as empty, short, long, gzip, NIfTI-2 or foreign, and AnalyzeHeaderReadable will word each case through NotAnalyzeReason. PairFault should therefore give up the header-size messages entirely and return "" whenever PeekAnalyzeHeader refuses the header. That way the header check names the file, and we say nothing about a voxel file that a bad header would describe.

Order matters. The empty-voxel check moves after the peek, since a voxel count only means something against a real header. The ReadableBitpix refusal moves after it too, still returning "", so an empty voxel file is reported even when the bits are odd. I need to update the header comment that lists these messages. The README batch expectation for the 12-byte header now ends with "copy the volume again from where it came". Tests should pin down that a short or empty header yields no PairFault message, and that an empty voxel file behind a valid header does.